Workout audio files can now carry chapter marks, one per segment. For MP3 the marks go in a tag in front of the frames, and for WAV they go in chunks added to the file. The decode command, though, lists only the control tones it hears, so there is no way from the command line to see which marks a file holds or where they fall against the commands. The decode output should show each chapter mark on its own line, with its start time, the word "chapter" and its title, placed in time order among the command lines. The command's help text should describe these lines.

Today `run` in the decode command decodes the file with the tone decoder. It fails if nothing is found, and otherwise prints one line per `DecodedCommand`: the start in seconds, the two sent values, the targets from `CommandTargets`, the check value and whether it holds, the repeat result and an optional "2 beeps". It never looks at the chapter data that the MP3 and WAV builders now write when `chapters` is on. I'll read the marks with `ChapterMarks::read(path)`, which I expect returns a vector of `ChapterMark` with `seconds` and `title`. I still need to confirm that it returns an empty vector for files without marks and for files it cannot parse, not an error. Otherwise decoding a file without marks would break.

Rather than putting commands and chapters into one list and sorting it, I'll walk both streams together. I keep an iterator into the chapters. Before each command I print every chapter whose `seconds` is less than or equal to that command's start. That puts a mark that starts exactly where a command starts in front of it, which suits "heard from its start on". After the loop I drain the rest by passing infinity, so that marks after the last command still get printed. This relies on `read` returning the marks in ascending order, which I should check. The chapter lines use the same `%9.3f` column as the command lines, followed by "chapter" and the title, so the times line up.

The exit status stays tied to the commands only. Chapters never make the command fail, and a file with marks but no tones still fails as before. The help text gets one sentence about the chapter lines. A test should decode a built MP3 and a built WAV that have chapters and check the interleaved order, including a tie and a trailing mark, and check that a file without marks gives the old output unchanged.